The form picker's thumbnails are drawn one at a time, each the first time that form is asked for. Scrolling through the picker therefore keeps paying small drawing costs as new forms come into view. I would like all the form pictures to be drawn together the first time any of them is needed, still not at start-up. Each parametric form must keep showing its default adjustment, and the number of forms and the null result for out-of-range values must stay as they are.

Today TGPPolygonBitmaps sizes FBitmaps to esfMaxForm - 1 empty slots in its constructor, and Count() reports that size. Bitmap() fills one slot on demand. Each time it builds a fresh TGPExtPolygons and a new TGPSolidBrush, adds the single form, and calls CreateBitmap. That gives the lazy per-form behaviour the header comment describes. I want one batch instead. When FBitmaps is empty, a const helper, which can change FBitmaps because it is declared mutable, reserves room for all esfMaxForm - 1 pictures. It draws them with one shape and one brush, calling Clear() before adding each TGPExtShapeForm(form) for form 1 up to esfMaxForm - 1. Reusing the shape only works if Clear() puts it back in the state a fresh TGPExtPolygons has, so the parametric forms keep their default adjustment. I still need to confirm that in Clear().

Because the vector now starts empty, Count() can no longer come from FBitmaps.size(). It must return esfMaxForm - 1 directly, and the constructor becomes default. Bitmap() checks the range before filling, so a call with 0 or Count() + 1 returns null and draws nothing. The header comments need rewording to match. A test should check several things. Count() is right before any picture is requested. Out-of-range values give null. A first in-range request leaves every form's picture present. A parametric form drawn in the batch matches one drawn from a brand-new shape, which shows that Clear() leaves no adjustment behind.